The connection to the other copy of the game and the game itself are tied together in both directions. The connection holds the game and calls into it when a call is placed or hangs up, and the game is built around the connection. Transport states are bare integers, and the connection's hold and the animation pauses use two separate timer interfaces. As a result, neither piece can be built or tested alone, and the tests need awkward fakes. The connection should know nothing of the game, and transport states should be a proper typed set. Wire behaviour must stay exactly as it is.

Today Connection takes a Game in its constructor and acts as the game's Peer. On call() it sets its state to Calling, tells the game to request a new game and await the first move, and then enters the connected view itself. On hangUpAndListen() it emits viewChanged and tells the game that remote play ended. Game in turn is constructed with the connection, so the test's Rig has to declare both and rely on member order. Transport::state() returns an int compared against plain enumerators such as Transport::Connected. The hold of a cut message goes through HoldTimer, which is distinct from the pause timer used by animations. Because of this, the test's FakeHold inherits from both HoldTimer and TestPause and records the milliseconds of each start.

The root problem is the two-way dependency. Connection's job is listening, calling, hanging up, reading and writing bytes. Knowing which game calls follow a state change is game policy. I want Connection to report what happened instead. It will have a setState that emits stateChanged, plus signals for what arrived. A separate piece of wiring will hook the game to those signals and hook the game's outgoing moves to sendMove(Cell). One alternative the code suggests is keeping the Peer interface and injecting the game behind it. That still leaves Connection calling game methods at the right moments, and the ordering of those calls stays hidden inside Connection. A free linking function keeps both classes ignorant of each other and puts the policy in one readable place.

Alongside that I'm merging the two timers into a single Timer with start(milliseconds, done). The simulator's ClockTimer then drops its zero-argument overload and its double inheritance, and a plain TestPause can serve as the hold in tests. Transport::State becomes a scoped enum, which gives type safety in comparisons and lets Connection::socketState() return it. Connection gains Q_ENUM(State) so the state can travel through signals cleanly. I'm also splitting hangUpAndListen into endConnection(sayClose), so an end started by the peer can skip sending CLOSE. That is probably what the readers of arrived CLOSE and of transport closure need.

In this test file the Rig has to change shape. The game is built only from random and pause, the connection only from transport, hold and port, and the constructor links the two before starting a new game and listening. The chat signal is now chatArrived. The press helper used to pass screen coordinates to game.press. It becomes play({column, row}), and the old pixel pairs map to cells 1,9, 5,5 and 9,9, as the existing comment already says of the first. Checks on moveLock become checks on display().boardOpen, with the sense inverted. Status assignments and comparisons use Transport::State, and QCOMPARE now takes the enum directly instead of casting to int.

There are edge cases to watch. Order matters now that the game reacts to signals instead of being called inline. In call(), the game work used to happen before the check for an Open transport and portBusy. The linked reaction to Calling must still leave the caller waiting for the first move. The port-busy path must still fall back to listening. The ended_ guard in endConnection must keep a second hang-up from sending CLOSE twice.

The tests should pin the bytes on the wire exactly as before. Those are RESETCLOSE for the caller scenario, and the full RESET19@@h\xe9 5599FINISHCLOSE sequence when the remote player scores and the peer closes. They should also check that the answerer moves first while the caller's board stays closed until the move arrives, and that the transport ends Closed. Losing FakeHold's record of started durations is acceptable here. The hold's length is a Connection constant and probably deserves its own check elsewhere.